The main window and info window still expose widgets, actions and handlers under inherited names such as OK_Button, FileInformation, Add_Button, FormActivate and FileInformationClick. These mix underscores, capitalised member names and caption-derived naming, so they clash with the Qt style used elsewhere. Call sites and tests are harder to read, and it is easy to confuse a member with a method. I want one consistent convention across the windows and their tests: camelCase widgets ending in their kind (button, action), and handlers named for the event they answer. Behaviour must not change at all.

Today the windows name their parts after old captions. The menu actions are FileAddFiles, FileInformation, EditRemove, SnapJPEG and so on, and the buttons are Add_Button and OK_Button. Handlers read like FileInformationClick or RunClick. MainWindow also has lowercase accessors, state() and ini(), next to capitalised methods like AddSourceFiles, which is backwards from the rest of its public interface. The scroll bar on the source list is ScrollBar, and the info window's activation hook is FormActivate.

The fix is a pure rename with no logic touched. Actions become fileInformationAction, addFilesAction, removeAction, startWatermarkingAction, snapshotJpegAction and so on. Buttons become addButton, okButton and runButton. Handlers follow an onXxxClicked pattern, and FormActivate becomes onActivated. The accessors become State() and Ini(), and SetOptionWindow becomes SetOptionsWindow to match onOptionsClicked. I could keep the old names as aliases for a transition, but that would leave two vocabularies in the codebase. Since every caller is inside this project, a clean rename is simpler. I keep the menu captions themselves ("File Information", "Add Shape") unchanged, because they are what users see.

Every reference has to move together: the header, BuildMenus and the constructor in MainWindow, the info window, the source list, and every test that reaches into these members. That includes this info-window test, which checks okButton's position, calls onActivated between selections, and triggers fileInformationAction. Because these are only name changes, any reference I miss breaks the build loudly, so the compiler does most of the checking. Still, connect() calls through string-based signals or slots would not fail at compile time. I need to check whether any exist. Callers of state(), ini() and SetOptionWindow elsewhere also need a look.

The tests should keep their assertions exactly as they are. The info-window layout keeps its geometry, a second activation reprobes the newly selected clip, onFileInformationClicked with nothing selected shows nothing, and triggering the action on a deleted file still rejects the dialog at once. The source-list tests keep their enable bit strings. If all of these pass unchanged apart from the identifiers, that shows the rename altered no behaviour.